When the window holding the calculator's tape panel is resized while the tape is showing, the list keeps whatever scroll position it had. Its newest lines can end up out of view, or the user is left wherever they had scrolled back to. After such a resize the tape should show its latest line at the bottom, as it does after each new entry.

Right now TapeContainer::resizeEvent only lays the controls out again. It gives lbList its new geometry and moves the buttons relative to the edges. It never touches the list's top row, so a change in height leaves topRow wherever it was, possibly scrolled back to older lines. The panel's fix is to set the top row to the last entry, tape.Size() - 1, once the list has its new size. I assume setTopRow clamps this so the newest line lands at the bottom of the view; I still need to check that.

I guard this on isVisible(). The layout pass that runs before the window first shows must leave a loaded tape at its top. I also guard on the old height differing from H, so a change in width alone keeps the user's scroll position. A test should fill the tape with 40 lines, scroll back to row 5, then resize to several heights. After each resize, topRow plus visibleRows must equal rowCount.